The class has two private helpers, one for chat events and one for offline messages, that turn a sender into its contact "uid" in the same way. Having two copies risks the lookup drifting apart. Chat events and offline messages should resolve senders through one shared lookup, and behaviour should stay unchanged.

Right now cnetwork declares chat_sender, which takes an MSN::Passport, for gotInstantMessage, buddyTyping and gotNudge. It also declares offline_sender, which takes a std::string, for fetch_offline_messages and gotOIM. Both bodies do the same three things: call find_contact on sender.c_str(), return false when nothing is found, and otherwise wrap the node in owned_ref and read get_int("uid", 0, nullptr). I am keeping a single helper, sender_uid, that takes const std::string&. Passport probably converts to std::string, and the chat callbacks already pass Passport values, so those calls should still compile. That needs checking. I prefer the string parameter over keeping the Passport one because the offline path only ever has a plain string.

Along with the header, I move the body into the chat events file under the new name, delete offline_sender's definition, and update the five call sites. A test should confirm that both a chat message and an offline message from an unknown sender are dropped. It should also confirm that a known sender's uid reaches the posted kel/chat/recv_msg event for both paths.